When a large key-ordered file is loaded, its link index costs more memory than it needs: each entry carries a full 64-bit hash next to a 32-bit place, and padding grows each entry further. The lookup indexes should be more compact and cheaper to sort. Lookups must still return every matching record in ascending order of place, and a damaged tree must still be detected.

Right now byLink_ holds LinkEntry structs with a 64-bit hash and a 32-bit place, so padding probably makes each one 16 bytes. They are sorted with a custom comparator that orders by hash, then place. addresses_ is a vector of (address, place) pairs of 32-bit values. Places are already narrowed to 32 bits on the way in, but the cast only truncates, so nothing shown keeps a place within 32 bits. I can pack each link entry into one 64-bit integer: the hash in the upper 32 bits, the place in the lower 32. LinkHash then masks off its low 32 bits, and plain integer order becomes hash-then-place. That halves the entry size and lets std::sort use its default order. I will pack addresses_ the same way so both indexes are handled alike.

With a 32-bit hash, collisions grow more likely. Candidates already promises only "perhaps a few others", and FastWalker compares the bytes with memcmp, so that is acceptable. Candidates becomes a lower_bound on the bare hash and an upper_bound on the hash with all low bits set. FastWalker has to read the place through a small accessor instead of ->place. The duplicate-address check compares only the upper halves. Tests should pin down three things: candidates come back in ascending place and include colliding entries that are filtered correctly, PlaceOfAddress returns kNoPlace for an address that is absent, and a repeated address still makes Load fail.